In the main grid's type-ahead search, when the searched column has no usable value range and the run is not Alone, matching falls back to per-spelling searches without range bounds. Matches should instead come first from the rows the user actually sees at the top of the grid, in grid order.

Today `searchStatements` builds one statement per spelling. When `range` is empty it adds no `:low`/`:high` bounds, so for joined runs nothing ties the search to what sits near the top of the grid. My plan is to put one bounded "walk" statement ahead of the spelling loop, but only when `range` is empty and `run != Alone`. It reuses the run's normal query shape: `keyColumns(run)`, the expression aliased as `zsearchvalue`, `runFrom`, `runFilter(run, {})` and `orderBy(run, false)`, capped by `LIMIT kSearchWalkRows`. The query is wrapped in a subquery so the limit applies to rows in display order before `prefixMatch` filters on `w.zsearchvalue`. Lookup joins are requested only when the expression does not start with `a.` or `b.`. I should check that this heuristic covers every expression form.

The new `walk` flag on `Search` has to reach the searcher. `searchPlan` copies it into `Statement`, and the searcher probably needs to treat a walk miss as "keep going" rather than a final answer. The walk statement sets no `low`, so only the prefix binds apply, which fits its SQL. Tests should pin down four things. The walk is emitted only for an empty range on non-Alone runs, and it comes first. It only finds matches within the first `kSearchWalkRows` ordered rows. The ordinary spelling statements still follow it.